The document workflow's public methods are named after the form's VCL event handlers (FileOpen1Execute, FormCloseQuery, WMDropFiles and so on). This ties the workflow to one particular window and makes tests read like UI plumbing. The workflow should expose names that describe what it does, such as opening, saving or querying close.

Right now TForm1's handlers forward to m_workflow methods that carry the same event-handler names. FileNew1Execute calls FileNew1Execute, FormShow calls FormShow(m_commandLine), and so on. The form is just glue. The workflow, though, is a separate unit that the WorkflowFixture tests drive directly, and those tests end up calling workflow.FileOpen1Execute(). I want to rename the workflow side to newDocument, open, save, saveAs, queryClose, openCommandLine and openDropped. The form handlers keep their names because the framework binds to them.

This is only a rename, so behaviour must not change. FormCloseQuery still starts CanClose at true, passes it by reference, and returns it. The comment about refusing before prompting stays accurate. Besides this file, the workflow's declaration and definition need the new names, and every test caller has to change too, for example the fixture's prepare(). I should probably grep for any other call sites. The existing tests should pass unchanged apart from the renamed calls. That is what pins down the rename.